The simulated PowerShell host answers every program start with the same configured output or start failure. Tests that launch several different programs in one scenario, such as real powershell.exe by full path next to helper executables, cannot make each program behave like itself. Each program identified by the end of its path should get its own answer, including input-dependent output for piped children. Environment entries passed to a child should also be recorded so tests can check them.

Right now `PowerShellHost::run` copies the command into a `PowerShellRun`, marks it started according to the single `start_failure_`, records it, and returns either that failure or the shared `output_`. Nothing depends on which program was asked for. The command also does not carry or record extra environment entries. I want a list of tools, each keyed by a path suffix in lower-case "/x/y.exe" form, where the first one that matches the program answers for it. Matching the end of the path, and not the whole path, lets a test name a program wherever it is installed. Matching has to ignore letter case and treat "\\" and "/" the same. It must also only match at a folder boundary, so "MyWindowsPowerShell\\..." does not count as a match and "powershell.exe.bak" fails on the tail comparison. A bare name matches only when the whole program equals the suffix.

In `run`, a matching tool is asked once with `at_start` true and no input. Its `start_failure` decides whether the run is recorded as started and whether the call fails. Otherwise its output is returned, and programs with no tool keep the configured answer. `set_tool` replaces an entry with the same suffix, and a null tool removes it. `find_tool_locked` assumes the caller holds `m_`. `spawn_child` needs the same start check, and for piped children the tool is asked again with the input once it is closed. Tests should pin down the matching cases, the start refusal through both `run` and `spawn`, the fallback answer, and the two calls for a piped child.